The in-place archive commit is hard to follow and easy to get wrong because each early stop is reported differently. One helper returns an optional reason string, others return an optional or a bool and fill in a separate reason, and one gives no reason at all, so its caller supplies the "would need Zip64" text itself. The caller then has to remember, at every site, whether a stop is a decline (write a new archive instead) or a failure. I want each step to report for itself how the commit stops and why, with the same results and messages as today.

Today `commitInPlace` walks through several steps, and each reports trouble in its own way. `LeasedFile::open` returns an optional string whose presence means "declined, for this reason". `readEndRecord` returns an optional `EndRecord` and writes the reason into a `why` out-parameter. `parseDirectory` returns a bool, fills a vector passed by reference, and also writes `why`. `buildTail` returns an empty optional with only a comment about Zip64, and the caller writes the message "the new archive would need Zip64" at both of its call sites. The caller then wraps each of these in `declined(...)`, or wraps the result of `changedOnDisk()` in `failed(...)`. Whether a stop counts as declined or failed is decided at the call site, away from the code that knows why the step stopped.

I want one small return type for a step. It holds either the step's value or the `InPlaceCommit` the commit should report. A defaulted monostate form covers steps that only check something, such as `open`. `declined(...)` and `failed(...)` already build `InPlaceCommit`, so each step can return them directly. The caller then only tests the result and passes `stop()` along. I could give each step its own optional plus a reason, or use a plain variant, but neither carries the declined-or-failed choice with the reason. A named wrapper with `operator bool`, `*` and `->` also keeps the call sites reading almost as they do now with `end->directoryOffset` and `finalTail->bytes`. For the same reason, `changedOnDisk()` should return the failed `InPlaceCommit` itself rather than a `FileOutcome`. Then its call sites become `return changedOnDisk();` and cannot be wrapped the wrong way. It has to move below `failed` so it can call it.

Returning the entries by value from `parseDirectory` raises a lifetime question. Today `OldEntry::record` is a string_view into the `directory` buffer, and `comment` is a view into that record. If `record` becomes an owned string, a `comment` view into it could dangle when the entry moves into the vector or the wrapper, because a short string's bytes move with it. So both `record` and `comment` become owned `std::string`s. That costs a copy per entry, but the directory is bounded by `kReaderWindow`, so the cost is small. I will bind `entries` as a const reference to `*parsed`, which lives for the rest of the function. The wrapper's accessors are const-only, so `buildTail` and the later code must only read the entries. That holds today, since they take `const std::vector<OldEntry>&`, but the remaining uses in the long middle of `commitInPlace` still need a look.

The messages must stay exactly as they are, because they become the outcome text the user sees. `buildTail` now carries "the new archive would need Zip64" itself, which is the string both callers used before, so both tails report the same thing as before. The declines made inline in `commitInPlace`, such as the directory being too large for the 64 KiB window or not readable, stay as direct `declined(...)` returns. The paths after the append that restore the file and then return changed-on-disk keep their order. Only the return expression changes.

The wrapper's default constructor builds `T{}`, which suits `Step<>` with monostate and lets `open` return `{}` for success. For the other types it is not meant to be used, and `EndRecord`, `Tail` and the vector are all default-constructible anyway. The stored `InPlaceCommit` is default-constructed when a value is present, so `InPlaceCommit` needs a usable default constructor. The existing helpers already create one, so that holds.

Tests should pin down that each decline path still yields `Declined` with `FileProblem::Unsupported` and the same reason. The cases worth covering are multiple end records, a multi-part archive, Zip64 markers, bytes before the archive, a damaged directory, an entry with a Zip64 field, and a tail that would exceed `largestArchive`. They should also check that a file changed between load and open gives `ChangedOnDisk` as a failure, not a decline. A round trip that keeps entry comments and directory records byte for byte would catch any ownership mistake in `OldEntry`.